The simulator cannot save the motion it shows. I want a `--trace-csv FILE` option that writes t, y and v for every frame since the last dialog to FILE as CSV. Then a run can be plotted or checked outside the program.

Today `handle_command_line` fills a local `CommandLine` and strips vibsim's options from argv. It returns a status when the program should end. The only parsed value that reaches the rest of the program is the language, through `platform::choose_language`; everything else is dropped. A trace file name has to reach the code that writes the trace, so main needs the parsed options back. I will add an optional `CommandLine* read` parameter that defaults to nullptr. Existing callers stay as they are, I avoid a global, and the optional-status return keeps its meaning. `read` is filled only on the path that goes on to the dialog, after the GLUT check. When --help or --version ends the program, `read` is left alone. `trace_csv` needs `<string>` in the header.

The option handler rejects an empty value, and an empty `trace_csv` means no trace was asked for. Elsewhere, each frame is recorded at the end of `advance_state`, recording restarts in `input_parameters`, and the trace is written when 'm' or 'j' reopens the dialog. The web build gets `vibsim_trace_csv` with the same format. Tests should check four things: `read` receives the file name, the default is empty, an empty value is an error, and `read` is untouched when a status is returned.